The simulated JEDEC flash part never counts the bus write cycles it sees, and it never notices when the board's data latch drives the data lines while the chip's own outputs are on. Both should be tracked so the simulated board can report what it judged about how the chip was driven.

Today JedecFlash::Update settles the part and records the pins. On the end edge of the write strobe it hands the address and data to Write, and it flips the toggle bit on reads while the part is busy or in the sector window. It never counts write cycles, and it never checks whether the board's latch and the chip fight over the data lines. The base class now offers a write_cycles_ counter behind WriteCycles() and a JudgeContention helper, so the flash only has to feed them. I count each kEnd edge just before Write. That means a write to an address the part refuses is still counted, which is right because the counter means bus cycles seen, not bytes stored.

After the read tracker updates, I call JudgeContention with reads_.Reading() and the address wrapped to the part's size. The helper reports only the rising edge of contention, and it skips the first call, so a chip inserted with its lines in contention is not flagged. One thing needs a look: whether other chip models also need both hooks. A test should check that enabling the latch during a read produces exactly one "contention" violation, and that a clean run reports none.